When the 2D viewer is in full screen and the window manager closes that window (its close button, Alt+F4), the viewer should return to its place in the layout, as Escape already does. It should not be hidden or lost from the main window.

Entering full screen detaches KEP2DViewer from its layout and makes it a top-level window. Escape in keyPressEvent restores it. A window manager close, though, goes through QWidget's default closeEvent. The widget probably just gets hidden as a top-level, and the user is left with no viewer in the layout and no obvious way to get it back. I'll override closeEvent. When _fullScreen is set and the viewer was not already a window before full screen (!_wasWindow), I ignore the event and call SetFullScreen(false), the same path Escape uses. Otherwise I defer to QWidget::closeEvent. That way a viewer that really is a standalone window still closes normally. Ignoring the event is what stops the hide. SetFullScreen(false) then handles reparenting, so nothing else needs to change.

The test extends the existing full-screen test. It re-enters full screen and calls close(), which should return false because the event was ignored. Then it checks three things: IsFullScreen() is false, parentWidget() is the original window again, and the viewer is still visible.